The colour and exposure effects make the frame hook slow on large frames. With both effects set, the frame is walked twice, and all of it runs on one thread while the encoder's threads wait. Applying both should cost one pass, large frames should use a second core, and the output must not change.

Right now RenderRecord calls ColorEffect and then ExposureEffect, so the pixels are visited twice. ColorEffect looks up Grey on the sum of a pixel's three channels. For each channel it adds Sat, clamps to 0..255 and indexes L2. ExposureEffect then maps every byte through its own curve. Since the exposure curve is a pure per-byte map, I can fold it into the last table (curve of L2) and get the same bytes from a single pass. So I'm adding a combined ColorExposureEffect and having RenderRecord call it when both effects are active. It keeps the single calls for the single cases. Large bitmaps get split into two row bands, with one of them on a second thread. If the machine reports fewer than two cores, or no thread can be started, the whole bitmap runs on the calling thread. The header comment needs to say this.

While doing this I also want to drop the per-channel clamp by precomputing a table over the known range of Grey plus Sat. Extreme saturations would make that range huge, so those values keep the clamping loop. Sat also has to be capped in MakeColorTables, because without a cap an extreme saturation can overflow the later additions. The tests should check every byte against the table formula on a small bitmap and on one large enough to be banded, including out-of-range and extreme arguments. They should also check that the combined call equals the exposure curve applied to the colour result.